When a technician picks "Copy diagnostic information" from the help menu, the only sign it worked is a tooltip beside the help button. Tooltips vanish quickly and are easy to miss. The "Copy diagnostic information" button in the About dialog gives no sign at all. The confirmation should appear where the main window normally reports such things, and the About dialog's button should say that the copy happened. Without that, people copy again or are unsure whether a support request really includes the diagnostics.

Right now `HelpMenu::copyDiagnostics` calls `CopyDiagnosticText` and then calls `QToolTip::showText` under the help button to say "Diagnostic information copied to the clipboard". The About dialog's copy button only calls `CopyDiagnosticText` and does nothing visible. The tooltip is the wrong place for this message: it is transient and sits apart from where the window reports status. HelpMenu also has no access to the main window's status bar.

Handing HelpMenu a pointer to the status bar would tie the menu to frmMain. Instead I give HelpMenu a `diagnosticsCopied` signal, emit it after copying, and drop the tooltip and the QToolTip include. In frmMain I keep the HelpMenu I create and connect that signal to the status bar. It shows "Diagnostic information copied to the clipboard" for 5000 ms. In AboutDialog the copy button's label changes to "Copied to the clipboard" after a click. That works even though the dialog has no status bar. The lambda has to capture `copy` for this.

In the tests I add a QStatusBar include. The menu-copy test then checks that `sbrStatus`'s `currentMessage()` equals the exact text. It reads the message right after the copy, well inside the 5000 ms timeout, so it will not flake on timing. The About test should clear the clipboard, click `cmdCopy`, and confirm that the clipboard holds the controller line. That pins down that the dialog's button really copies, with the facts it was opened with. The "Tessavar <version>" first line should keep matching the existing prefix check. `DiagnosticText` now starts with `ProgramTitle()`, and I assume that still renders as that prefix.